When the whole file is in memory, parsing its readings still goes line by line through generic code and is slow on large logs. Rows in the loggers' usual format should be parsed much faster by reading eight bytes at a time. That needs the rest of the buffer to be safe to overread, and the readings must stay the same.

Today TakeRest hands back a view of the bytes not read yet, from m_nPos to m_nEnd, and marks them as read. Nothing is promised about the memory after m_nEnd. A word-at-a-time scanner that loads eight bytes, looks for commas and '\n', and checks CR LF by looking at the byte after a '\r' can run past the end of the text. To keep those loads inside the buffer, and to make sure they stop, TakeRest will write a fixed number of '\n' bytes after the text and publish that count as REST_PAD. The reader can then assert at compile time that its own padding need fits. The '\n' fill also means every scan for a line end ends inside the pad at the latest.

Growing the string in TakeRest could move its storage. So Open reserves nSize plus REST_PAD up front, and the small-file case needs no move. Even so, the header now warns that views of earlier lines may no longer be valid, because the buffer may still grow. A test should check that a call that returns true is followed by REST_PAD '\n' bytes, that the returned view's size excludes them, and that TakeRest returns false while the file is still open.